Taking a slip number always opens its own transaction on 设置文件 and commits everything pending before it. When the stock-out slip is written inside a single user action that already holds the settings file's lock, the number should join that action. The counter should then advance and commit together with the slip's writes, not separately.

Today TakeSlipNumber falls back to NextSlipNumber when the kind is unknown or there is no settings source. Otherwise it calls RecordStore::NoteUserAction, takes the settings table and runs RecordStore::CommitAll before reading and advancing the counter. That works when it is called on its own. The new stock-out bookkeeping, though, runs all its writes inside one UserAction that names every source it writes, the settings file included. Committing everything from inside that action would break its all-or-nothing write. Opening a second transaction on a file the action already locks is probably wrong too.

So I check UserAction::Active() first. If an action is running, I read NextSlipNumber, call AdvanceSlipCounter and return the number, and the enclosing action commits it. The doc comment should say the action must name settingsSource. A test should show that a number taken inside an action moves the counter exactly once and commits with the slip, while calls outside an action behave as before.